The fuzz check that a generated HTML page carries none of an input's markup is too literal. It searches the page for fixed fragments such as "<script" or an attribute preceded by a space and followed by a double quote. Markup that a browser would still read as a tag or attribute slips past whenever it looks slightly different, for example an attribute after a tab or newline, an unquoted value, or onerror, which is not listed at all. I want the check to read the page's tags and attributes as a browser would. It should then report any whose name is one the input carries.

Today `CheckEveryWriter` takes a span called `markup`, and the fuzzer passes `kMarkupInPage` as that span. Each entry is a fragment the page would hold if the input came through unescaped, and the check is a plain `find` of each one in `run.html`. That only catches the exact spelling listed. An injected attribute is caught only after a single space and before a double or single quote. A tag name is caught only right after '<'. An attribute like onerror from the `<img ...>` text is caught only indirectly, through "<img". The fragment list tries to guess every shape the markup could take, and it will always fall short.

I would rather turn the check around. The page is parsed into the names of its tags and attributes, and each name is compared exactly with a list of names the input carries. The parameter becomes `foreign`, and the fuzzer passes bare names: x-fuzz, script, img, onerror, x-fuzz-attr. A small reader, `MarkupNames`, walks from each '<' and passes over a leading '/' for end tags. It takes the tag name up to a blank, '>', '=' or '/'. Then, until '>', it collects attribute names and skips their values: quoted values run to the matching quote, and unquoted ones run to a blank or '>'. Comments and the doctype are passed over up to the next '>'. This relies on the page escaping every '<' in its text. If the writer fails to escape one, that '<' reads as a tag, which is exactly what the check should catch. One caveat is any '<' inside the page's own inline script or style. It would be read as a tag too, which matters only if the word after it matches a foreign name, and that probably needs a look.

The edge cases are the ends of the page. If a quoted value or a comment has no closing character, `find` gives npos and both loops stop, because the conditions are `i < page.size()`. A name may come out empty, for instance after "<>". That is harmless, since it never equals a foreign name. Each finding is located at `name.data() - run.html.data()`, so the excerpt is the same 400-character window around it as before, and the message still names what came through.

Beyond this file, the header comment for `CheckEveryWriter` has to describe names rather than page text, and `<cctype>` is needed for `isspace`. A test should pin down that attributes after a tab or newline, unquoted values, single-quoted values and end tags are all reported. It should also check that escaped text like "&lt;x-fuzz&gt;" and a quoted attribute value that merely contains a foreign name are not reported.